The initializer table in the editor test that lists each window with its open action is not aligned the way the project's formatter lays it out. Other test and options sources are also off. The table should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

The `windows` array in `EveryWindowOpensInsideTheAvailableArea` pairs each widget with a lambda that opens it: `month.show()`, `print.ShowForDate`, `task.Open()`, `options.Open()` and the rest. Entries are placed two per row, but the space between the first and second entry on each row does not match the column alignment the formatter produces. The alignment follows the widest first entry, the `options` one. Behaviour is unaffected. The test still opens every window and checks it against the primary screen's `availableGeometry()`.

I only widen the padding after the first entry on the three two-entry rows. Entries, order and the final `options` row stay exactly as they are. I am not reflowing the table into one entry per line by hand, because a shape of my own would drift from the tool again. The merge tests and the options binding code get the same formatter-only treatment. The existing tests pin this down as long as they still pass unchanged. No new test is needed.